When the TIFF writer is given no bitmap, it should produce only an EXIF block. Today it still writes the IPTC, XMP and ICC tags into that directory, so XMP, for example, shows up twice: once as tag 700 and again in the marker of its own that carries it. Without a picture, only the EXIF metadata should be written.

In WriteTIFFStream, AddTagsAfterImage runs only when Bitmap is non-null, but WriteTIFFMetadataTags(w.Entries, Params) runs every time. With a nil bitmap the structure is meant to be an EXIF block, and IPTC, XMP and ICC travel in separate markers there. So the metadata tags end up in the IFD as well, duplicating data the caller writes elsewhere. I'll move the WriteTIFFMetadataTags call inside the Bitmap != nullptr branch and add a comment explaining why. I could filter out individual tags instead, but the whole metadata group belongs to the marker-based path, so skipping the call is simpler. The EXIF pointer still has to come through, and the existing test already checks it via tag 34665 and the Make text. I still need to check that nothing in the EXIF path depends on WriteTIFFMetadataTags.

For the test, I'll extend NilBitmapWritesOnlyTheMetadata. It will set params.XmpInfo and assert that tag 700 is absent, while tag 273 stays absent and tag 34665 stays present.